After a GDS import, the closing message always reads "Completed ... %d TLC Files Made", even when elements were changed along the way. Examples are coordinates held at the TLC limit, instances approximated, and paths of width 0 left out. Users need the closing text to say so, with a count, so that such changes do not pass unnoticed.

Today `ImportResult` carries only `minFeature`, `gdsUnits` and `rejectedLayerElements`. `ImportCompletedText` builds its "Completed ... TLC Files Made" line from that struct alone. The importer already tells the report about each element it alters: a coordinate held at `kTlcLimit`, an instance it flattens, a path of width 0 it drops. None of that reaches the result, so the closing text cannot reflect it. I'll add a `changedElements` counter to `ImportResult`, defaulting to 0 so existing callers are unaffected. Every place that tells one of those changes increments it. I prefer this to scanning the report text, because the completion text is meant to come from the result. When the count is nonzero, `ImportCompletedText` gives the "Some Error Occurred ..." form with the count.

Magnified and turned placements are now flattened exactly rather than approximated. That path should probably not add to the count, and the tests expect no "Non-orthogonal/scaled instance" message. Tests should pin three things. A clean import still gives the completed text. The count equals the number of changes told in the report. A file with an out-of-range coordinate or a zero-width path switches the closing text.